The JSON that list and info print about a device changes shape with its state. A device that could not be opened drops the vendor, chip and firmware keys. The unfinished-update block only appears when there is one. Info layers other keys on top, such as "drives" and "panelStatus". Scripts cannot rely on any key being there. There is no stable id for a bridge either, and the state ignores interrupted updates and missing images.

I want one device object with the same keys in every state, null where a value is unknown, and a stable USB-based id. The state should report "interrupted" and "no-image". The developer panel's remark should no longer read like a verdict on the update.

Right now the file builds JSON in two places. ReportObject, wrapped by ListJson and InfoJson, adds keys only when it has them. If openError is set it returns early with path, interfaceClass, state, openError, maybe openDetail and any unfinishedUpdate, so vendor, product, chip fields, supported, firmwareVersion, flashKind and image are all missing. "unfinishedUpdate" only exists when there is a record. InfoJson then merges in more chip fields and overwrites firmwareVersion with the details' versionText. It also adds an always-empty "drives", a "panelStatus" and "amicModel". The result is that a consumer has to probe for keys, and list and info disagree about what a device is.

I'll replace this with a single DeviceJson that always emits the same keys, and move dumping out of this file. Callers can then embed the object in whatever envelope they print, and the header says this is the one place a device becomes JSON. The keys are id, path, interfaceClass, usbPort, usbSerial, state, openError, openDetail, vendor, product, chipId, chipFamily, chipRevision, chipName, supported, firmwareVersion, flashKind, flashVendor, image and unfinishedUpdate. When the device did not open, the vendor, chip, supported and firmware fields are null, not absent. Empty strings become null through a small TextOrNull helper, which also covers the backup path inside unfinishedUpdate. DetailsJson carries only what info adds beyond the device: flashType, amicModel and panelRemark. The dead "drives" key goes. I could have kept ReportObject and patched in nulls after the early return, but a single initializer listing every key makes the fixed shape obvious and hard to break.

The stable id comes from the bridge identity. DeviceId returns nothing when there is no identity or its port is empty. Otherwise it gives "usb:" plus the port, plus "/" and the serial when a serial exists. The text view prints it as an "id" line when present. Hex16 and ImageJson become public because other commands, probably verify and update, need the same formatting. That is also why the json include moves into the header.

StateKey gains two states. An unfinished update now takes precedence right after the open errors, because a half-written bridge matters more than whatever its flash reports. "no-image" comes after the unsupported check and is decided by LacksImage, whose logic I still need to check. Both open-error branches keep their order, so "in-use" still beats "cannot-open".

In InfoText, the "panel" line always showed the status text or "(no remark)". Next to the update line it reads as a judgement on the update. It now appears only when a new verbose flag is set and the text is non-empty, labelled as the panel's note on its own procedures for older controllers. Every InfoText caller has to pass verbose, and callers of ListJson and InfoJson have to move to DeviceJson and DetailsJson and do their own dumping. The docs describing the JSON, probably docs/json.md, need updating. The Line helper gets a named label width, and <algorithm> is included for std::max, which it already used.

Tests should check that DeviceJson has an identical key set for a device that opened, one with openError, and one with an unfinished record. Values must be null where unknown, and an empty firmwareVersion or backup must come out as null. DeviceId should give "usb:1-2.3/QR0001" with a serial, "usb:1-2.3" without one, and nothing for an empty port. StateKey should return "interrupted" ahead of "not-supported", and open errors should still win over "interrupted". InfoText should omit the panel note unless verbose is set and the status text is non-empty.